When the race is paused, the screen keeps showing the last picture unchanged, with only a key line along the bottom. At a glance it is hard to tell the game is paused rather than stalled. The paused picture should be visibly dimmed, though still readable, with a large title over it and the key line still below. It must also stay fixed while paused, even when the player toggles the frame-rate display behind the pause.

Right now the pause test renders a frame, pauses, renders again, and presses F2 to bring up the frame rate and its status line. It then requires zero changed pixels above the bottom strip compared with the frame from before the pause, and more than 100 changed pixels in the bottom strip, where the key line is. That pins the held picture as identical to the pre-pause frame. Once the renderer dims the held picture and draws a title over it, that equality can no longer hold, so the test has to change along with the pause drawing.

I split what "frozen" means from what "looks paused" means. To check that the picture is held, I keep the first paused frame and require zero changed pixels in the frame after F2, over a box from (-512, -384) to (512, 384), which is probably the whole window. To check the dimming, I scan the pre-pause frame three bytes at a time for a texel with red at 255 and green at 0, which should be a red life icon. I assert that one exists. In the paused frame its red must be above 60, so it is still visible, and below 200, so it is dimmed. For the title, more than 100 pixels must differ from the pre-pause frame in the box from (-100, 100) to (100, 200). The bottom-strip check for the key line and the resume steps stay as they are. The pause rendering itself still needs the dim pass and the title.